Several source files, including the message-queue tests, have lines longer than the project's column limit. They also lay out some code differently from what the formatter produces. Examples are long one-line `if`/`while` bodies, hand-aligned initializer tables, and short `case` labels split over several lines. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In this test file there are three places the formatter would rewrite. In TranslateMessagePutsTheCharacterBeforeTheKeyUp, the loop that gathers key-range messages for `h` into `got` puts its `if` and the `push_back` on one over-long line. Its `want` table of message/wParam pairs is also padded with hand-chosen column widths. In TypedTextArrivesAsUtf16Units, the `while (PeekMessageW(...PM_REMOVE))` loop that builds `viaW` is likewise a single over-long line. The other changed files show the same pattern: long conditions, long calls and signatures, and `case` bodies the formatter either wraps or joins onto one line.

I'll reformat with the project's formatter rather than editing by hand, so the result matches exactly what the tool will keep producing. That means moving the loop bodies onto their own indented lines. It also means letting the tool re-pad the `want` table. It will still hold four pairs per row, but the first column gets wider and the others narrower to fit the widest entry in each column. I won't add braces or restructure anything. The task is layout only, and any other edit would make the change harder to check.

The pairs in `want` must stay in the same order, because the test compares it with `got` in sequence. Beyond that, nothing needs checking for meaning: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests, especially the key-up ordering check and the UTF-16 `u"h\u00E9"` check, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.